The downscale path for captured frames is slower than it needs to be: it always converts the full-size BGRA frame and then scales the planes. It should pick the faster route for each ratio. The stored picture must stay correct, including its colour values, whichever route is taken.

Today handle_captured_frame, when the output size differs from the capture, converts the whole frame to NV12 in a thread_local scratch buffer and then calls NV12Scale. libyuv has vectorised per-plane row scalers for 3/4 and 1/2, so for those ratios converting first and scaling each plane wins. For any other ratio, ARGBScale is the fast path, and converting after scaling only touches the smaller picture. I am splitting the downscale into two routes chosen by the ratio. The I420 route has to scale U and V separately and then merge them into NV12 with MergeUVPlane. A box filter on both routes keeps the results close. Odd widths in the chroma halving are a risk I still need to check.

The existing StoredSizesAndPlanes test already walks several output sizes, so it probably exercises both routes. Sizes alone would not catch a swapped plane, a bad stride or an unfilled chroma buffer. So for the black fake frame I am pinning that every Y byte is 16 and every UV byte is 128. That needs std::all_of, so the test includes <algorithm> and drops <cstdlib>.